Several source files do not follow the project's formatting style. Some lines run past the column limit, and include blocks and wrapped expressions are laid out inconsistently. The files should be reformatted so a format check passes and later diffs hold only real changes. Behaviour must not change.

In this file, two lines run too long. One is the one-line std::all_of call with its lambda in AllItemsSubpathOf. The other is the first half of the boolean chain in IsSubPathOf, which puts the empty check and the startsWith test on one line. I am wrapping them the way the formatter wants. The lambda moves to a continuation line aligned under the call's arguments. The && chain breaks after each operator, giving one operand per line. The operand order stays the same, so short-circuiting is unchanged: the empty check still guards the startsWith call, and SamePath still runs last.

I would rather run the formatter across the tree than hand-edit only the worst lines, because a partial cleanup just moves the noise to the next change. The same pass touches other files. Their include groups merge into one sorted block, and ternaries and long calls get rewrapped. There is no new behaviour to test. The existing tests should pass untouched, and a format check over the tree should report no differences.